PLC symbols are named only after each byte's own mnemonic. Many nodes reuse the same byte mnemonics, so the symbols collide and need numbered suffixes, and nothing says which node a byte belongs to. Users want a symbol style that names the node and the byte together, while the current byte style stays available.

Today AssignPlcSymbols gives each row the symbol from PlcSymbolBase, which is built from the byte's mnemonic, id, area and byte number. It then makes the symbols unique without regard to case, input rows first. When several nodes share byte mnemonics, only the uniqueness pass tells their symbols apart. The fix is a second style, "<node>_<byte>", chosen per map through the map's new symbols field. The current byte style stays the default so existing output does not change. I put the choice inside AssignPlcSymbols, not in its callers, so that the uniqueness pass still runs over whichever base each row gets.

Edge cases: a node with no usable mnemonic becomes N<ID>. A node identifier that starts with a digit gets N<ID>_ in front so it stays a valid identifier. A byte with no mnemonic becomes I<byte> or Q<byte>. The result is cut to kPlcSymbolLength (24). Tests should pin down each of these fallbacks and the cut. They should also show that two nodes with the same byte mnemonic get distinct symbols with no suffix, and that the byte style gives the same symbols as it does now. The header comment needs updating.